The main window's text boxes are single lines, so there is no way to encrypt or decrypt text that spans several lines, and nothing on screen says what age will encrypt to or decrypt with. Conversion of files is driven by a chain of form-level steps that is hard to follow. Wanted: multi-line input and output text, Ctrl+Enter in a text box repeating the last text action or encrypting, a visible note of the current age protection, and a simpler conversion flow.

Today MainForm answers Enter in the password box through OnPasswordEntered, and RunAction remembers a button's action for it. The text boxes have no Enter handling of their own. The window creates them with MakeBox as one-line boxes that hold "In" and "Out" as literal text. I want them as multi-line areas with those words only as hints. Plain Enter then has to make a new line, so I add OnTextEntered for Ctrl+Enter, wired to a new kTextEntered control. It reuses the action RunAction remembered when that was a text action, and otherwise falls back to Encrypt. ShowProtection tells the toolkit what age encrypts to and decrypts with: the chosen keys, or the password used as passphrase. It probably has to run again whenever keys are picked or forgotten and whenever the password changes. Since the label can take focus, its text must also reach accessibility.

On the file side, PlanConversions, ConversionSettingsFor and StartConversion keep the whole conversion dialog logic inside the form. I replace them with a single RunAssistant over the sources, which returns true when something was converted. The planning and password logic can then live with the assistant. StartFileWork gains an optional identified algorithm, so a file whose algorithm was detected runs with that one instead of the list's, and FileWork records which kind it was. The bidi escaping helpers move to shared text code. Tests should pin Ctrl+Enter's fallback to Encrypt, the reuse of the last text action, a run with an identified algorithm, and the protection text after keys are picked or forgotten.